Cleaning up leftover temporary files from interrupted rewrites in a folder currently relies on the directory walker handing raw directory entries to its callback. The walker's callback interface is being reworked to pass a plain entry name and an entry kind. The leftover-removal routine has to keep working under that interface, with unchanged behaviour.

RemoveRewriteLeftovers opens the folder and calls forEachEntry. Its lambda reads entry->d_name from a struct dirent. For each name that isTempName accepts, it opens the file with O_NOFOLLOW and checks with fstat that it is a regular file with one link, owned by the effective uid. It then tries a non-blocking exclusive flock and unlinks the file only if that lock is granted. The walker is moving to a callback that takes the folder fd, a const char* name and an EntryKind, so this lambda has to take that shape and use the name directly in isTempName, openat and unlinkat.

I leave the EntryKind argument unused here. Even if the walker can report a kind, I still want the fstat check on the opened descriptor, because a kind taken from the directory listing can be stale or unknown. Everything else stays as it is: the open flags, the ownership and link-count checks, the lock-then-unlink order, and returning true so the walk continues. Other callers of forEachEntry probably need the same adaptation and still need a look. A test should confirm that an unlocked temp file owned by the user is removed, while a temp file locked by another process, a non-temp name, and a symlink are all left in place.